The "interrupted" notice on Windows is a hand-typed literal with a hand-counted length, kept apart from the shared message, which ends in a bare newline there. The two can drift, and anything else printing the shared message gets the wrong line ending on Windows. The flag recording an interrupted span should also be safe to touch from more than one thread.

On Windows, Interrupt writes "vellum: interrupted\r\n" through WriteFile with a literal length of 21. InterruptedMessage holds the same words but ends in "\n" only. If the wording changes, the count has to be fixed by hand, and any other caller of InterruptedMessage on Windows ends the line differently from the handler. I am giving InterruptedMessage a Windows variant ending in "\r\n" and having Interrupt write it with sizeof InterruptedMessage - 1. That way the length follows the text and the terminating null is never written. Keeping one conditional constant is better than keeping a second Windows-only string, because a second string is the drift I want to remove. Other places that write InterruptedMessage probably use sizeof too and still need a look, so they agree on both platforms.

interruptedBefore is a plain bool, and its comment says only the main thread touches it. That no longer holds everywhere; on Windows the interrupt probably arrives on a separate thread. I am making it std::atomic<bool>. The lock-free check already applies to spanState, and atomic<bool> is normally lock-free too. A test should check that the Windows output is exactly the message with one CRLF, with no stray null byte.